Counting one field with --parts on a very long line should stay in bounded memory, also when the output goes out in GB18030. The field picked from a UTF-8 line should not need copying, yet it must still count correctly when its record runs on past a line break.

Today FieldPicker copies the wanted field's bytes into m_fieldBytes with appendUnits, even for an unquoted field that lies entirely within one line. On a huge line that copy roughly doubles what is held. I want fieldBytes() to return a string_view into the line instead, valid until the next readLine(). I will add a second path only for the byte case, because the code-point path already decodes into m_field.

The catch is a record that goes on past the line. If a later field opens a quote that does not close on this line, the reader moves to the next line and the view would dangle. So when a quote runs to the end of the line, the field has to be copied out. Any further append must copy too, and startRecord must clear the in-line state. The Counter side also changes, so that long lines in other encodings are transcoded into UTF-8 and written as they are read. A test in the longLineInBoundedMemory data covers a field with parts and GB18030 output. In this file, I add a row with -t, -k 1 and --parts, and input 王x,"a\nb". It pins that the first field, picked before the line break, is still counted correctly and that the status is done.